A merge file today says nothing about which level it was made from or what that level becomes once merged. Vorandel therefore cannot tell a level that is already merged, or one of another version, from the level the file was made for. The file should carry a record of both levels wherever the level name leaves room for it. A record that is present but damaged should be refused, while one from a later format version should be passed over. Separately, COM0 and LPT0 should be treated as Windows device names, just like COM1 through COM9.

The name checks already sort names by POSIX and Windows rules, and CheckLevelName turns the result into a MergeVerdict with a message. The device-name table in the tests covers CON, PRN, COM1, LPT9, CONOUT$ and the Windows-1252 superscript digits, but it has no case for a zero port digit. I'll add COM0 and lpt0.lvl as names that pass the POSIX rules and fail the Windows rules. The device check itself probably accepts only 1–9 and the superscripts, so it needs widening too.

The bigger need is the record. A merge file holds the level name in a length-prefixed field, and the name ends at its NUL. Any bytes after that NUL, up to the field's end, are slack. I'll put the record there. Readers that stop at the NUL then probably keep working unchanged, and the record costs no new field. The record consists of a marker, a version byte at RECORD_VERSION_AT, a length byte at RECORD_LENGTH_AT, the fingerprints of source and result, and a trailing check. That check is a 32-bit cut of an XXH3 hash over everything before it, as the fuzz model reads it. Only a name of at most RECORD_NAME_CHARS_MAX characters leaves room, so HasRoomForRecord decides whether the maker writes a record at all.

FindLevelRecord must give one of three answers, and the boundaries matter most. If nothing follows the NUL, the answer is none. Other bytes, or a marker cut short by the field's end, also count as none, because unrelated slack must not be read as damage. Once the full marker is present, the answer leans toward damaged. That covers a marker with nothing after it, a record cut one byte short, a flipped hash bit, and a length byte below the shortest possible record. For versioning, a record of a later version that is whole by its own check counts as none, so older tools ignore newer records. A version-1 record of the wrong length counts as damaged. Padding after a whole record is allowed. Checking the hash before the version means a corrupted version byte reads as damage, not as "later".

Several other places have to follow. CheckLevelName gains MergeVerdict::BAD_RECORD for a damaged record and returns OK otherwise. StartMergeFile and MergeFromEdits take an optional record and fill the whole name field, so the file starts with LEVEL_NAME_AT + NAME_FIELD_MAX bytes. The maker then confirms that the record it wrote reads back identically, or that none is found when there was no room, before it checks that the file reproduces the modified level. The fuzz target gets an independent model of the record layout to compare against.

In the test I'll build each case by hand as the tail after "l.lvl" and its NUL, with the field length set to match. For each case I assert the FindLevelRecord answer and the matching CheckLevelName verdict under NameRules::BOTH. For whole records I also compare the fingerprints read back with the ones written. The later-version record and the short version-1 record each get a freshly computed ShortCheck, so they fail only for the reason the case names.

A second test walks names of RECORD_NAME_CHARS_MAX and one character more. It pins down exactly where room for the record ends. For the name that fits, it checks the started file's size and that its record is found whole.